The host-interface test that drives a third-party VST2 instrument skips quietly whenever no such plugin is installed. The same is true of many display-dependent widget tests. On a machine or CI job that is supposed to have these dependencies, a missing plugin or display should be easy to catch rather than hidden. The skip checks should also behave the same way across the test suite.

The test DrivesAThirdPartyInstrument calls thirdPartyInstrument() and, if it returns an empty path, ends with GTEST_SKIP and the message about dpf-plugins-vst. The other host test and the window-based widget tests use the same skip pattern, with small differences. One slider test even defines its own haveDisplay helper. A quiet skip cannot be told apart from a real pass in a run where the dependency should be present. I want one shared macro, CORVALA_REQUIRE_OR_SKIP, in support/RequireOrSkip.h, that takes a condition and a reason. Putting the policy in one place beats editing each call site. Whether it skips or fails probably depends on some setting that I still need to check in the header.

In this file I include the header and swap the two-line check for the macro, negating the condition as !plugin.empty(). The message text stays the same. The test body after the check does not change. A test of the macro itself should confirm that a true condition continues, and that a false condition follows the chosen mode with the reason in the output.